Clicking one of the game screen's buttons, such as Go, also acts on the level underneath. A left click places the current block, or a right click takes one back, at the last level cell the mouse crossed before it reached the button. That spends the player's allowance and changes the level without the player meaning to. A click on a button should only do what the button does. Clicks made back over the level should place and remove blocks as they do now.

Today `ClickLeft` and `ClickRight` always act on `CellUnderMouse()`, which is built from `mouseWorld_`. `OnMouseMoved` updates `mouseWorld_`, probably only while the pointer moves over the level area. Once the pointer is over a button, `mouseWorld_` keeps the last level point. So pressing the button also reaches the click handlers, which place or clear a block at that stale cell. This probably explains the flow test where a block seemed to appear in the hole, so I'll try re-enabling the play flow tests along with this.

I'll keep a flag, `mouseOverLevel_`, starting true. `OnMouseMoved` sets it to true. A new handler, `OnMouseEnteredButton`, sets it to false, and `Init` registers it for `OET_MOUSE_ENTERED` on every button in the existing loop, next to the push handler. Both click handlers return early while the flag is false. The other option is hit-testing every button's rectangle at click time, but that repeats geometry the GUI already tracks. Reacting to enter events stays in step with the GUI.

I still need to check that a move back over the level always raises the moved event that sets the flag again. The header needs the new method and the member, with a comment on why it exists. The unit test should hover a cell, raise mouse-entered on `ID_GO`, press both buttons, and expect the allowance to stay at 2 and the cell to stay empty. It should then hover the cell again and check that a left click spends one block.